On Windows, `play test -j N` does not yet play scenarios the way it does under wine. Under wine, N runners each play a share of the list, and a scenario whose plug-in crashes fails only that scenario while the rest of its runner's share still plays. The native Windows executable should behave the same way: -j N plays N at once, each in a process of its own. A misbehaving plug-in should produce one errored test case in the JUnit report instead of taking the whole run down.

The logic for shares of the file list currently lives inside test_under_wine. That code splits the files round-robin into min(files, jobs) shards and starts one wine runner per shard with --worker-dir and the files it has left. It reads outcomes as they appear. When a runner ends partway through its share, it records ended_inside for the scenario it was on, using the runner's runner.err, and then starts it again on what is left. The code is tied to pid_t, waitpid and windows_path, so the native Windows build cannot reuse it.

I plan to lift that loop into a shared test_in_runners that takes a Runners object with start, finished and path_for callbacks. Wine supplies start_wine and waitpid. Windows supplies CreateProcessA on its own module path, with stdout and stderr sent to the err file, WaitForSingleObject polling, and identity paths. Rewriting the loop separately for Windows would duplicate the restart and crash-attribution bookkeeping, which is the fragile part. On the Windows side, arguments have to be quoted the way the C runtime splits them, doubling backslashes before a quote. Exit codes above 2 count as a crash. The report folder has to be created before any runner starts.

The test should run play.exe under wine with -j 2 and the misbehaving ASI on five scenarios, one of which sets hour 3 so the plug-in writes where it may not. It should check exit status 1, "4 passed, 1 failed", five testcases, and exactly one error. That error must belong to b_crashes and mention "crash or violation". With two shards, b_crashes has others after it in its share, so this also checks that the restart happens.